The game's display code only knows how to work out pixel density on X11. On Windows we need a real density answer too. Otherwise windows are not scaled from the display's density, and Windows may stretch them itself so they look blurry. That would make the Windows build look and behave differently from Linux.

Right now ReadDisplayDensity, implemented in display_x11.cpp, tries Xft.dpi from the X resource database, then the X screen's size in millimetres. After those it falls back to SDL_GetDisplayDPI on display 0, accepting hdpi only if PlausibleDpi agrees, and otherwise returns kBaseDpi with source "none". On Windows there is no X resource database or X screen, so only the SDL part makes sense. That part is buried inside the X11 function.

I'll pull the SDL fallback out into SdlDisplayDensity, declared in the header and defined in the shared display source next to PlausibleDpi. Then the X11 version ends by calling it, and a display_windows.cpp can simply return it. This keeps one copy of the SDL logic rather than duplicating it per platform. SDL's figure only means real pixels if the process is DPI-aware, so Application has to set SDL_HINT_WINDOWS_DPI_AWARENESS to permonitorv2 before video starts. The header comments need to describe both platforms. Tests should pin down that the result falls back to 96 dpi with source "none" when SDL has no plausible figure.